Choosing a file that is a named pipe (FIFO) freezes the player's UI thread. The open blocks waiting for a writer that never comes. A pipe should be refused right away, like a missing file or a folder, and any previously open media should be released.

Today canOpen opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and accepts only S_ISREG. That check would reject a FIFO, but it never gets the chance. A read-only open on a FIFO with no writer blocks inside ::open, so the UI thread hangs before fstat runs. I could stat the path before opening it. That adds a second lookup and a window where the path can change between the check and the open. Adding O_NONBLOCK to the open is simpler. A read-only nonblocking open of a FIFO returns immediately, the existing S_ISREG test then refuses it, and regular files behave as before. I also put a comment on canOpen explaining why the flag is there.

The test should pin this down by adding a FIFO made with mkfifo to the list of bad paths, next to the missing file, the folder, the malformed path and the empty string. Like those cases, it must be refused and must release the file that was open. If the behaviour regresses, the test itself hangs rather than passing.